The window state store has its own private routine for reading its stored file. It reads the file, treats a missing file as a first run, and logs and ignores a file that cannot be read or does not parse as a JSON object. Other stored files need exactly the same behaviour. The window state store should share one common reader for this, so that every store handles unreadable and corrupt files the same way, with consistent warnings.

Today `read_state_file` calls `detail::read_stored_file` with `MAX_STATE_FILE_BYTES`. If that call returns an error, the routine logs a warning that carries the error text. If it returns an empty optional, that is a first run and the routine returns an empty object without logging. Otherwise it parses the content, and anything that is not an object gets a separate "corrupt" warning. In every fallback case the result is `Json::object()`. The same steps are needed for other stored JSON files, so I am moving them into a shared `detail::read_stored_object`. It takes the path, the byte limit, a log target and a kind label, and it writes one warning format: "ignoring the {kind} {path}: {why}".

The background task keeps filling the promise from this helper. The call passes `LOG_TARGET` and "window state file" as the label, and the private static method goes away. One behaviour changes: the corrupt case now appends "it is corrupt" after the path, where the old message had its own wording. Tests should cover three cases. A missing file gives an empty object with no warning. An oversized or unreadable file gives an empty object with a warning. A non-object JSON value gives an empty object.